The text label's gradient-stop setters compare new stops against the stored ones through a small helper function. All that helper does is call the equality operator, so it adds a layer of indirection without changing behaviour. Please simplify the code so the setters compare directly. Early return on unchanged stops and everything else must keep working exactly as now. The aim is readability and less dead weight in the file.

Right now `sameStops` sits in the file's local helpers next to `fuzzyEqual` and `objectBoundingGradient`. Its body is just `return a == b;` over two `QGradientStops`. Three setters call it as their early-out guard before they assign the member and call `setEditorGradient`: `setEditForeGradientStops`, `setEditHighlightedTextGradientStops` and `setEditHighlightGradientStops`. The name hints at something fuzzier, like `fuzzyEqual` for rects, so a reader may go looking for tolerance handling that isn't there. That mismatch is the real cost of the helper.

I'll delete the helper and write `stops == m_...` inline in each of the three setters. Because the helper was exactly that operator, behaviour is unchanged. That includes empty stop lists comparing equal and exact colour and position comparison. I'm not giving it a fuzzy comparison to match `fuzzyEqual`; that would change when signals and editor palette updates fire. I should search the project for any other caller of `sameStops`. If it's file-local, probably nothing else uses it, but that needs a look. Existing tests on these setters should still pass. The tests worth having check two things: setting identical stops twice does not re-apply or notify, and changing a single stop colour does trigger the update.